When the ascent picks the next component to grow, it takes the one with the smallest key and breaks near-ties arbitrarily. Components that already hold many vertices of the current tree then get grown as readily as ones that hold few, which probably wastes raises. I want near-ties, meaning keys within a small margin of the best, decided in favour of the component with fewer tree vertices. The margin should be a shell option named `diff`, defaulting to 5. A value of zero or below turns the rule off. Every option set must still reach the optimum.

Today choosePosition first tries the tentative choice when SSChoose is set. Then, when upperChoose_ is at most 9 and nothing is locked, it hands off to AscentEngine::choosePosition. Otherwise it scans the active components and takes the strictly smallest key, where a locked component's key gets 400000000 added to keyOf. Nothing in this choice looks at how much of the current tree a component already covers. Among keys that are exactly equal, the winner is simply whichever the scan reaches first.

I'll add an int diff to DriverOptions, read from the shell as "diff" with default 5, and use it as a tie margin. A candidate replaces the current best when its key is strictly smaller. It also replaces it when its key is below best + diff and its tree count is below the best's tree count. best keeps the minimum key seen, so the window stays anchored to the smallest key. bestTree follows the chosen candidate. If diff is zero or negative, key < best + diff implies key < best, so the rule reduces exactly to the old strict minimum. That lets a user switch it off with any non-positive value, and the new test case passing -1 covers this. The base-class shortcut can then only be taken when diff <= 0. With the default of 5, the plain-priority path also goes through the scan, because keyOf returns priority[k] when upperChoose_ <= 9.

Counting tree vertices by rescanning each component on every choice would cost too much. Between choices a component only grows at its end. The cut scan reorders the members it already has, but it does not insert new ones in the middle. So I keep counted_[k], the number of members already looked at, and treeCount_[k]. countTreeVertices walks only members counted_[k]+1 through component[k][0]. It tests R.treeDegree for each of those members, then moves counted_ up to the component size. Both arrays are sized R.R + 2 like locked_. onPassStart resets both to 1 for every terminal, which treats the first member as already counted. I still need to check that the first member of a component is its terminal, and that counting it as a tree vertex matches what treeDegree says for terminals. I only call countTreeVertices when diff > 0.

With SSChoose set, the tentative choice is meant to judge every terminal alone, so the constructor already clears lock and upperChoose. There I'll set diff to maxint, which the existing log line "diff=maxint" already announces. When the tentative choice yields 0, the fallback scan then lets any key within maxint of the best compete on tree count. best, bestTree and the sum are std::int64_t, so best + maxint cannot overflow. best now starts at maxint instead of the int64 maximum, so I have to make sure locked keys plus 400000000 stay below that. They probably do.

The choice changes only which component is raised next, not the rules of raising. The bound should therefore stay valid. The risk is in the bookkeeping: stale counts, or the ordering assumption failing. In either case the tie-break is only skewed, and no member is ever read out of range.

The test should add option sets to the KeepsTheOptimumUnderEveryOptionSet table. One uses diff -1 to cover the disabled path. One uses a large diff such as 1000 together with a different root, so the tree-count rule decides most choices. Both must still reach the optimum. The existing SSChoose cases already cover the maxint override.